The Ultimate Oscillator keeps running pressure and range sums per window and re-adds them from history only every `period` updates. If a window's range sum shrinks far below its recent size, cancellation error can build up before that re-add. A zero range sum is read as a flat window, so drift there gives wrong output. The sums should be corrected promptly in that case, as other running-sum indicators are being fixed to do.

Right now each WindowSums holds a plain `since_resum` counter. `step` increments it and re-adds `pressure` and `range` from the last `min(len, period)` history pairs when it reaches `period`. That fixed cadence ignores magnitude. After a stretch of large bars rolls out, the incremental subtract-old/add-new sums can hold residue that is large next to the true small value. For `range` this matters most, because an exactly zero sum is treated as a flat window.

I'll replace the counter with the shared ResumClock that other indicators here are adopting (WmaCore, Vpin, AmihudIlliquidity and others). It still fires every `period` ticks, but it also fires when the tracked sums fall far below their recent size. WindowSums gets an explicit constructor so the clock is built with `period`, and the constructor's brace-init changes to match. In `step`, the tick now takes both `pressure` and `range`, and the manual reset of the counter goes away. A test should feed large bars followed by tiny or flat ones. It should check that the range sum comes back to an exact zero, or to the directly summed value, well before `period` more bars pass.